When no credential gate is alive for a video's credential and origin, `credential_args` still puts the credential in the options it hands to ffprobe and ffmpeg. It only leaves out the proxy, so the credential goes straight to whatever the program connects to. The same happens for a URL that has no origin. A non-empty credential should only ever travel through the task's gate, and building these options should fail loudly when no such gate exists.

Today `credential_args` adds the Authorization header and "-max_redirects" "0". It then adds "-http_proxy" only when `origin_of(url)` yields an origin and `gate_for` finds a living gate. If either is missing, it quietly drops the proxy and still returns the header. The gate's whole job is to let through only requests for the video's origin, so falling back to a direct request defeats it. I'll make a missing gate throw `runtime::RuntimeError`. The message names the origin, or "a URL of no origin" when there is none. Once the check passes, the origin is known to exist, so the https test can drop its extra origin guard. An empty credential is no secret and stays as it is: the header only, with no gate and no throw. I'll also update the header comment so the contract says the call throws.

Tests should cover several cases. Without a gate the call throws. With one, the full vector includes the proxy and "-tls_verify". A URL of a different origin, or an rtsp URL, throws even while a gate lives. The call throws again once the gate ends. The empty credential returns the bare header. The ffmpeg command-line tests now need a living gate, and the rtsp case there throws. Callers probably need a look to make sure they create the gate before building arguments.